Several source and test files no longer match the project's formatting style. Long call arguments and expressions run past the column limit, and some include lists are out of order. Reformat them to the style so the formatter check passes and real edits stand out in review. Behaviour must not change.

In this test, the check on the refused "dump" run compares the error text to a QStringLiteral that is split over two string pieces. It is written starting on the same line as the EXPECT_EQ call, and that pushes the layout past where the formatter wants it. The style calls for breaking after the first argument and putting the literal on its own continuation line. The same drift shows up elsewhere: the matching message box call in the dialog, long push_back and EXPECT lines, a lambda, and include blocks that are not sorted. All of these need the same treatment.

I only want whitespace and line breaks to move. The two literal pieces still join to exactly "Cannot open PE file\nReason: e_lfanew points to offset 64, past the end of the file (61 bytes)\n", so the assertion stays the same. I'm not adding any new test. The existing tests passing unchanged, plus a clean formatter run, are the proof.